The byte-level stream helpers (whole reads and writes, line reads, terminal checks) live inside the CLI, so no other front end can reuse them. Other code is also being gathered under a shared core. The CLI should get these helpers from a shared core I/O home and behave exactly as it does now.

The terminal seam includes the CLI-local "cli/fd_io.h". It calls WriteAll to print the "[y/N]" prompt and to print Say lines on standard error. It calls ReadLine on standard input to read the answer. These helpers are CLI-private today, while other code is moving under core (run_driver, compact_text and the ANSI codec). So I am moving the stream I/O into core too, as "core/io/stream_io.h", inside an io namespace. Call sites then spell io::WriteAll and io::ReadLine. The namespace keeps the generic names from clashing with other helpers now that they sit in a shared place.

The work is mostly mechanical. In the seam, the calls, their arguments and their stream labels stay the same, and so do the progress clearing and the answer-wait timing around them. Every other user must switch as well: run_progress, run_command, cli_main and filter_command. The filter now reads into a std::string instead of a ByteBuffer and frees it by swapping it with an empty string. cli_streams uses io::IsTerminal instead of calling isatty directly. The old header probably has no users left, and I still need to check that before deleting it. Tests should confirm that the prompt text is written to err unchanged. They should also confirm that a "y" answer read from in still yields true, and that EOF on in yields false.